Typing in the ROM find line is slower than it needs to be on large lists. Every query folds every ROM name over again, even though the names have not changed since the last query. After the first query following a list change, later queries should only do the matching, so search stays quick on lists of around 100,000 names.

Today foldUtf8ForSearch resizes out to the input's size and overwrites it, and RomFilter::collectMatches calls it once per row into a scratch buffer. So every keystroke folds all names again before it looks for the words. I want the filter to keep the folded names in one contiguous buffer plus end offsets, built on the first query after the list changes. For that the fold has to append rather than replace. The ASCII path grows out from its current size; the caller reserves the total name bytes, so it should not allocate per name. The non-ASCII fallback must truncate back to where this name started and then append the lossless folded text, not assign over the whole buffer.

The name changes to appendFoldedUtf8, and the header comment and the fuzzer have to follow. The fuzzer should start from a non-empty prefix and check that the prefix survives, for both the ASCII path and the non-ASCII path. The filter must drop its cache on row inserts, removals, resets, and when the query empties. The benchmark should time the first and the next query separately.